Frame masking and accumulation should work on 32-bit samples, and nothing currently proves that they do. A mask over such a frame must zero whole samples, not single bytes of them. A running "max" or "min" must compare sample values as numbers. For signed samples with 24 bits stored, that means two's-complement values. For float samples, NaN must never win a comparison. The result should keep the floating-point type. Mixing integer and float frames of the same width must be refused. Without a test, a silent regression here would corrupt data.

The existing tests in this file build frames through the Make helper, which gives 8-bit samples, so every masking and accumulation case runs on narrow samples. Wide frames are a separate path: PixelsUsable checks capacity through qzmWideSamples::Of when Structure.Sample.IsWide() holds, and SamplesOf otherwise. Nothing here pins down how Mask and Accumulate behave once samples are 32 bits wide, whether as integers or as floats.

To reach that path I need a way to build wide frames. I'll start from Make with a zero-filled one-row frame whose width is the number of values. Then I switch the layout with SetBitsAllocatedStoredHigh(32, stored, stored - 1), set FloatingPoint, and replace the OB pixel block with the raw host-order bytes of the values. A matching reader copies the OB bytes back into a vector of the element type. Writing the bytes directly avoids depending on any encoding step, and the test states its expectations as plain numbers.

Masking is the simplest case. I'll use values whose every byte matters: 0x12345678, 0xFFFFFFFF, 7 and 0x80000000. The mask is 0, 1, 0, 255, so any non-zero mask byte counts. The result must show the second and fourth samples as exactly 0 and the others untouched. If only a low byte were cleared, 0xFFFFFFFF or 0x80000000 would leave residue.

For integer accumulation, the interesting case is signed data with fewer bits stored than allocated. I choose 24 bits stored with PixelRepresentation 1, and values -1, 5, -8388608 and 8388607 written as 24-bit patterns. These go against 3, -2, 0 and 0. A raw unsigned comparison would pick 0xFFFFFF over 3 and 0x800000 over 0. The right maxima are 3, 5, 0 and 0x7FFFFF. I compare only the low 24 bits of the result, because whether the high byte is sign-extended is not what this test is about.

For floats, I put NaN in a different position in each of two frames and take "min". The expected result is -1, 3, -2.25 and 4. In each position where one side is NaN, the other side's value must come through, which shows NaN is skipped rather than propagated. The test also checks that FloatingPoint is still set on the accumulator. Finally, accumulating the 24-bit integer frame into that float accumulator must return false. Both frames allocate 32 bits, but integers and floats are different structures and must not be silently mixed. The test needs cstring for memcpy and limits for quiet_NaN. I'll capture reports with ReportCapture as the other tests do, so that any warnings emitted along the way stay out of the output.